Widgets are tagged with numeric control ids (for example a raw 1 or 2 for OK and Cancel) that mean nothing in Qt. The predicting animation and the other kit widgets should instead carry a readable object name, so they can be found and tested by name.

Right now PredictingAnimation takes an int controlId and passes it to the identified() helper from kit/ControlId.h. That is the only use of the header in this file. The other widgets do the same: BitmapButton, UpDownControl, NumberBox and RegistrantButton, and the dialogs keep tables of ids such as kDialogId. These numbers probably come from an old resource script. They carry no meaning here, and the dialogs hard-code raw values for OK and Cancel.

I'll change the constructor to take a const QString& name and call setObjectName(name). I'll also drop the ControlId include. I'm not adding a separate ControlHelp::attach call here, because that attaches help in the dialog code and not in the widget. The header declaration has to match. Every caller that builds a PredictingAnimation, probably in the predict dialogs, still needs a look so it passes a name instead of an id. The timer setup and m_clipId stay the same. A test should check that objectName() equals the name passed in, so findChild can locate the widget.